The main window should sit at its design size in the normal state and hand full screen back to the window manager. Under an X window manager this goes wrong when the window manager puts the window into full screen again just after it was asked to leave. Qt can see that as no change at all. It then reports the window as normal while the window manager still holds it full screen. The window stays stuck at full-screen size and the design size is not kept. The window should notice and leave full screen in this case as well.

Today the X11 window-manager helper has two jobs besides its state watch. partlyMaximised reads _NET_WM_STATE with XGetWindowProperty and reports a one-axis maximise by comparing the vertical and horizontal atoms. leavePartialMaximise sends a _NET_WM_STATE client message to the root window that removes both maximise atoms. Form1::keepDesignSize checks full screen only through Qt's windowState(). When Qt reports WindowFullScreen, it schedules a single-shot that clears that flag. When Qt reports no state, it resizes to the design size, unless the window is restoring or partly maximised.

The problem comes from how Qt learns the state. Qt reads the window manager's record only when told that it changed. If the window manager drops full screen and takes it again straight away, Qt can miss both steps and go on holding the window normal. Then the Qt-based check never fires. The resize to the design size also fights a window that the window manager still keeps full screen. Form1 needs the window manager's own answer about full screen, not Qt's, and a way to ask it to end full screen even though Qt thinks there is nothing to end. setWindowState would not help here, because Qt believes the flag is already clear.

So I will read _NET_WM_STATE once into a small helper holding the atom list, and answer containment queries from it. partlyMaximised becomes two lookups on that list, and heldFullScreen is a third. This reuses the XGetWindowProperty reading instead of copying it. The client-message builder becomes a function that takes one or two state names, with the second slot set to 0 when there is none. leavePartialMaximise sends both maximise atoms through it, and leaveFullScreen sends only _NET_WM_STATE_FULLSCREEN. Off X, or with no native window id, the list stays empty. contains then answers false without touching a null display, and the ask function returns early, so other platforms keep the old behaviour. The property is read up to 64 items, as before.

Form1 changes to match. keepDesignSize treats full screen as Qt's flag or heldFullScreen, and defers the work to a new handBackFullScreen. That function re-checks both sources at the time it runs. It sets restoring_, then uses setWindowState when Qt knows about full screen and leaveFullScreen when only the window manager does. The deferred resize and the point where windowManagerStateChanged clears restoring_ must also skip a window the window manager holds full screen. Otherwise they would end restoring_ or resize too early. The header comment should explain why reading the record directly matters.

Edge cases remain. XFree must run whenever data came back, even if the format is not 32. A stale record right after our own removal request could make handBackFullScreen fire twice. The size-equals-design check guards against a loop there, but that is worth watching. The test driver probably needs keyboard-grab detection and a way to sync with the window manager, so a test can wait for it to settle.

A test under openbox should put the window into full screen and then make the window manager take full screen again just after it was handed back. It should then confirm that the window ends normal at its design size and that heldFullScreen reads false. It should also check that partial maximising still behaves as before.